While the floor plan editor is open, the window it was opened from stays usable, and its close box still works, which can pull the catalogue out from under the editor. The editor should take over that window, handing it back however the editor closes. It should also be centred on its screen each time the program shows it, like the other program windows.

Right now TFloorPlanEditForm derives straight from QMainWindow and overrides showEvent itself to call a private FormShow. That runs on any show, including when the window system re-shows it after it is un-minimised. Nothing disables the opener. I could add setEnabled calls to the editor's own show and close handling, but the editor can be hidden without going through closeEvent. Also, the main window needs the same show logic. So I'll move the editor onto the shared ui::FormBase<QMainWindow> template. FormBase skips spontaneous show events, disables the widget that Opener() returns, centres the window, and calls FormShow. It re-enables that widget on a non-spontaneous hide and refuses close while its own window is disabled.

The editor then overrides FormShow and Opener, which are protected virtuals, and drops its showEvent. Opener should return the window the editor takes over, not the category list, which keeps taking input while the editor is open. It is asked at each showing, so a window created after the editor can still be named. The constructor has to pass its window flags to FormBase.

The editor's closeEvent stays. It probably needs to call the base closeEvent so that a taken-over window still refuses to close; that needs a check.

Tests should cover several points:
- the opener is disabled while the editor is shown;
- it is re-enabled after the editor is hidden by the program, whether or not that goes through close();
- FormShow runs once per programmatic show and not on a spontaneous re-show;
- the window is centred.